The loader for the program's pictures keeps its own hard-coded list of drawing DPIs (PNG96, PNG144, PNG192) and a hand-written count of three. The art tool that draws them keeps a list of its own. Adding or dropping a DPI means editing both places, and a mismatch goes unnoticed. The loader should take the list from the same place the art comes from. It should also keep only the public DPI helpers that something actually needs.

Right now the loader defines kArtTypes locally as three resource type names and sets kArtCount to the literal 3, separately from the list. The header comment says the art tool draws each picture for 96, 144 and 192 DPI. So the DPI set is written down in at least three places: the tool, this array and the count. I want the names to come from a shared header, art/program_art.h, which probably sits next to the art the tool writes. kArtCount then becomes std::size(kArtTypes), so the count cannot drift from the list, and that needs <iterator>. The code that picks the smallest drawing covering the wanted size already loops over kArtCount, so it should follow any new entry without change. Still, I need to check that it makes no assumption that there are exactly three drawings. I also update the header comment to say the tool draws "once for every DPI it names" and to point at kArtTypes.

DisplayDpi is a public wrapper that falls back to 96. ScaleToDisplay is its only user here, so I fold the check into ScaleToDisplay. When DisplayPixelsPerInch gives nothing positive, it returns the pixels unchanged, which is what MulDiv by 96/96 gave before. I still need to search the project for other DisplayDpi callers before removing the declaration. A test should pin down that ScaleToDisplay is the identity at 96 DPI. It should also check that every name in kArtTypes has a resource for each picture.